Today freeScreen() calls the driver's FreeScreen (CloseScreen) while the screen's GCs and root window still exist, and drops them only afterwards. A real server reset destroys GCs and windows before the screen closes. A driver that wraps DestroyGC then finds its private already gone. Teardown should follow the reset order.

Right now freeScreen() calls sysInfo()->FreeScreen(0, screen_) first, and the server's records are dropped only after that. Judging by the header comment, that happens in dropScreenRecords(), which destroys every GC in gcs_, then root_, then screen_. A real server reset works the other way round: GCs and windows are freed while the screen is still open. A driver that wraps DestroyGC expects its private to be there when DestroyGC runs. With the current order, CloseScreen has probably already released that private, so the wrapped hook runs against stale state.

I'll move the GC and window teardown out into its own private helper. freeScreen() calls it before the driver's FreeScreen, and dropScreenRecords() keeps calling it first, so that cleanup stays complete. The helper clears gcs_ and nulls root_, so a second call does nothing. That means nothing is destroyed twice. The header comment needs to be updated to the new order. A test should check that a wrapped DestroyGC runs before FreeScreen and still sees its private.